The comments on the line settings record and on how they are written to the terminal settings explain themselves through an earlier platform and program that readers cannot consult. They should say plainly what the enum numbers follow and what happens to fields the settings do not cover.

Today the header comment says the fields and enum numbers follow the settings record of the platform the program was first written for. The comment on ApplyTo says it keeps uncovered fields the way an earlier program kept reserved bits. Neither lets a reader check anything. What matters is that Parity (None 0 through Space 4) and StopBits (One 0, Two 2) use the numbering of the classic serial port settings record, so the record can be compared field by field with a line table. It also matters that tio comes in holding the device's current settings and that untouched fields stay as the device had them. The false case stays as it is: when termios cannot express the baud rate or data bits, tio is unchanged.

This is comment-only work, and I keep the behaviour statements exact. The transport class's comments get the same cleanup, and its Open comment now also lists "already open" as a 0 case. I still need to confirm that Open really returns 0 there. A test should check that ApplyTo keeps unrelated fields in tio and leaves tio untouched when it returns false.